The paint benchmark only builds and runs against the SDL host on Linux, and its CPU figures come from the C library's clock(), which measures wall time on Windows. I want it to run in the Windows build on that build's own window host. Its CPU percentages must be real process CPU time there, or the under-3% and under-0.5% goals mean nothing.

The benchmark computes CPU use as std::clock() / CLOCKS_PER_SEC. On POSIX that is process CPU time, but on Windows it is elapsed time since start, so a mostly idle paint loop would look like it uses a full core. It also constructs SdlWindowHost directly and calls setenv. I plan to add a platform clock function that returns CPU seconds for the whole process, all threads together, and have the benchmark use it instead of clock(). I would rather do that than patch clock() inside the benchmark, because each platform file already keeps its own clock code next to MonotonicMilliseconds and SleepFor.

On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I join the high and low halves into 64 bits, add the two, and divide by 1e7. If the call fails I return 0, which is harmless for a benchmark that takes differences. The POSIX side reads CLOCK_PROCESS_CPUTIME_ID. A test should check that the value never decreases and that it grows during a busy loop but hardly at all during SleepFor.